Modules are always told that visual styles are off, even when the application draws with them, so a module's own windows can look out of place. Also, refreshing the plugin toolbar buttons should do nothing when no module host exists yet, instead of misbehaving.

Today RunLoaded fills the host record with Source.StyleEnabled hard-wired to 0. A module that checks this field always draws unstyled, whatever the interface does. I want it to reflect the real state, so I'll call IsStyleEnabled, which means including ui/VisualStyles.h. The field takes -1 for true and 0 for false, a boolean convention like that of the module's side, so I map the result to -1 or 0 rather than passing 1. A test should run a module in both style modes and check that the record carries -1 and 0.

MajBtnPlugins calls MenuPluginClick on the actions of toolbar 4 with no check. That path probably needs FModuleHost, for example to read FModuleHost->Items as PluginMenuClick does. It can run before a host exists, or after it is gone. Guarding on FModuleHost at the entry point is simpler than checking inside MenuPluginClick. A test should call MajBtnPlugins with no host loaded and expect it to do nothing.